The net lobby's click areas do not line up with what is drawn on screen. On the circuit calendar and the rider choice, the hit cells use their own grid instead of the tiles of the overview pictures. The search area sits near the top left, where no button is drawn. Clicks should land exactly on the visible tiles and buttons.

Today CalendarCellArea builds its own grid: five per row, stepping 114 across from x 40 and 90 down from y 164, with 104×60 cells. RiderCellArea uses its own row table, with rows starting at 164 and cells ending at their x, on the idea that the names are right-aligned there. Meanwhile ChoiceOverviews keeps a separate set of tile rows for the same pictures. The two copies have drifted apart, so lobby clicks miss the tiles people see. I'll move the tile geometry into a shared OverviewTiles header, giving CircuitTile, RiderTile, RiderNameBox and the tile sizes. Both the main-menu overviews and the lobby layout will take their cells from it, which is better than fixing one more copy of the numbers. RiderCellArea still returns an empty rect when rider is at or past riderCount, and that covers the 25- and 26-rider classes.

The search button currently has no drawn face at {20,104,120,124}. I'll move kSearchArea under the frames at {110,446,190,466}, beside join, and draw it in the player page background with a SEARCH/SUCHEN word. The plus-command column also shifts right by 16. Tests should pin down that CalendarCellArea(i) equals CircuitTile(i) for all 18 circuits, that RiderCellArea matches RiderNameBox below the count and is empty at or above it, and that kSearchArea does not overlap kJoinArea, kLeaveArea or the return area.